Resolving objects in the catalog builds a fresh "Device X / DD Y" origin string for every symbol that has a variable. Large catalogs spend avoidable time and memory on this. Variables usually share the same device and DD revisions, so identical text should be built once per run of equal revisions and shared between objects.

In resolveObjects, Step C walks every symbol. For each symbol with a named variable, it sets object.typeOrigin by calling QStringLiteral("Device %1 / DD %2").arg(...). That allocates a new QString per object, even though the variables of one file probably all carry the same deviceRevision and ddRevision. I want consecutive variables with equal revisions to reuse one implicitly shared QString. Copies would then only bump a reference count. I'll use a small local lambda that remembers the last device and DD revision and the text built from them, and rebuilds only when either changes. A hash map keyed by the revision pair could catch non-adjacent repeats too. But symbols from one file are probably visited together, so the one-entry cache is simpler and costs nothing to look up.

Edge case: the first call has to build the text even when both revisions are empty. Comparing against the empty cached strings would wrongly match. So I'll test originText.isNull() as well, which holds until the first build. A test should check that objects from different revisions get the right distinct strings, and that switching back to an earlier pair rebuilds the text correctly.